When a location has "FTPSSL" switched on, the connection to the router's storage at home should use explicit TLS, the same as remote access does. The server's certificate should be checked against the one pinned for that location. An unknown certificate should be put to the user once, the same way the router's web access handles it.

Separately, a recording or fax larger than the allowed download size should not be fetched. The user should be told why, and the connection should keep working for the other files.

Tests against a server that refuses plain logins should pin all of this down.

The FTP connection tests build their location with a `location(bool remote)` helper. It is hard-wired to `m_server` and hands back a `unique_ptr<QVPreferences>`. There is also a plain server.

Nothing here proves how the home path behaves when the user has chosen FTPSSL. A home connection that quietly logs in without TLS would pass today. To catch that, I want a third server that refuses logins and transfers without TLS. I'll create it lazily, because most tests never need it. I think the second `true` passed to `FtpServer` selects "TLS required", but I still need to check that against the test server's constructor. Once a login to that server works, it cannot have gone out in clear.

I'll turn the helper into a static `locationAt(server, remote)` and keep `location(remote)` as a thin wrapper, so the existing tests stay unchanged. I'm also switching it to `shared_ptr`. The pinning work stores a confirmed fingerprint back into the location, and the test reads `remoteCertSHA256()` afterwards to confirm that. The code that records the pin probably wants shared ownership of the preferences, but I should check what `RVCertificatePinning` actually expects. `cleanupTestCase` must also reset the new server.

For FTPSSL, the test is a two-row data test against the TLS-only server. With the flag set, `connectUsePreferences` succeeds with no alerts. A file read and a directory listing must also work, so that the data channel is covered as well as the login. With the flag off, the connection fails. That is the user's own choice, not something to upgrade silently. It must give exactly one alert, whose body is the `errorFTP_Login_Denied_Home` text.

Pinning at home has four cases. First, the matching pin connects without asking. Second, a different pin fails without asking, even though the confirmer would answer yes. Third, no pin on first use, confirmed, connects, asks once with the server's colon-hex fingerprint, and stores that fingerprint. Fourth, the same first use declined fails after asking once. I'll install a confirmer that answers on command through `RVCertificatePinning::setConfirmer`, and clear it again before any comparison, so a failing check can't leave it installed for later tests.

A directory listing after the connect proves that a second transfer does not ask a second time. It must come back empty exactly when the connect failed. For failures, the alert body should begin with the `errorFTPSSL_Timeout` text formatted with "201". I'll compare only the prefix, chopping the trailing two characters of the formatted template, because the second argument is left open.

For the size limit, I'll set `Limits::storageDownloadBytes` to 1024*1024 and put two files on the main server: one of exactly that size and one a byte larger. This pins the bound as inclusive. For both home and remote, the file at the limit reads completely. `fetchFile` on the larger file yields no value. `downloadFile` to a temp path returns false and leaves no file behind. I'll include the pid in the temp name and remove the file up front. The refused file should produce exactly two alerts, one per attempt. The first should carry `errorFTP_Download_TooLarge` with "1" as its argument. After that, reading the 348-byte meta file must still work, which shows the refusal didn't break the session. `Limits::restoreDefaults()` runs at the end. `Timeouts` is already restored in cleanup, and I should check whether `Limits` deserves the same treatment there, in case an early failure skips the restore.

The connection code itself is what needs changing: the FTPSSL handling on the home path, the pin check with its one question per connection, and the size check before and during a transfer. The new alert text also needs adding to the localized strings.